The office processes we launch for conversions always inherit our own environment unchanged. Callers cannot give them extra variables, for example to adjust fonts, locale or paths for LibreOffice. This applies to both the soffice process engine and the UNO engine. We need a way to pass "NAME=value" settings that apply on top of our environment.

Today SofficeProcessEngine keeps only the soffice path, the profile folder, the work folder, a conversion count and a shut-down flag. ConvertTo hands RunProcess the argument list, the deadline and the stop token, and nothing more. UnoEngine starts soffice.bin through ChildProcess::Start with the arguments alone. On Windows, CreateProcessW gets a null environment, so the child inherits ours exactly. I will give the engine a list of "NAME=value" strings, store it, and pass it to RunProcess. The constructor parameter defaults to an empty list, so existing callers keep compiling and keep the same behaviour.

The same list has to go through StartUnoEngine, its stub, and the dynamically loaded start function into UnoEngine and ChildProcess::Start. RunProcess presumably needs an environment parameter as well, and the POSIX ChildProcess still needs a look. I considered replacing the child's environment outright, but that would drop PATH and everything else the child relies on. Layering the settings over our own environment is the right semantics. On Windows that means building the block myself. Names must be compared without case, and the leading "=C:" entries need care so their '=' is not read as the separator. An empty list should still mean the child inherits ours. Tests should check three things: a set variable reaches the child, an overridden one replaces ours, and an empty list leaves the environment untouched.